The list module talks to the host store in the old raw style. Every call passes pointers to its size arguments, declares a throwaway status variable, and hand-writes the rollback for a header whose entries block could not be allocated. The module also keeps its own copies of the integer size constant and a clamp-to-zero helper. The string, integer-array and field-table modules are moving to shared host-call wrappers, and the list module should match them. Behaviour must not change: the same allocations and frees, the same failure results, the same printed output.

Today LSTI calls GSTORE for the four header cells. It then clamps the requested capacity to at least kMinCapacity and calls GSTORE again for the entries block. If that second call fails, it frees the header with FSTORE and returns 0. On success it stores the block in cell 1 and fills in count, capacity and kind. LSTD frees capacity_of(l) cells of entries, then the header. resize_entries calls XSTORE with a status it never reads. LSTO prints the separator with OOCS(" ", 1), a length counted by hand. The file also defines its own kIntSize and nonneg, which the string module defines identically.

The problem is duplication, not a wrong result. The header-plus-one-block shape with its rollback appears in both the list and string modules, and each copy is a place to get the free order or the sizes wrong. I want the list module to use the shared pieces the other modules are adopting. kIntSize and nonneg come from the common headers. Store calls go through wrappers that take values and return a bool or a handle. Header-plus-block allocation and freeing go through the headed-block helpers.

I could keep LSTI's two steps and only swap each GSTORE for the plain store_get wrapper, as the integer-array and field modules do. That would still leave the rollback written out here, though the string module now uses the headed helper. The headed helper fits this module better: the entries block lives in header cell 1, the same slot the string module uses for its characters. I need to confirm that store_get_headed writes the block into cell 1 and frees the header itself when the block request fails. I also need to confirm that it returns 0 on any failure, because LSTI now treats a zero header as its only failure signal. Computing cap before the call rather than between the two allocations gives the same value, so that reordering is harmless.

In LSTD, the helper takes the entries size by value. capacity_of(l) is therefore read before anything is freed, and the header is not touched after it is released. I still zero *list afterwards, as before. In resize_entries, the INT32_MAX guard stays ahead of the narrowing cast. The old size is now passed by value, and the block handle is still passed by pointer, so a move by the store is picked up before entries_of and capacity_of are updated. kt::print(" ") should produce the same single space as before; I need to check that it derives the length from the literal.

The KT_FORTRAN_ALIAS lines gain trailing semicolons in every module. That probably means the macro in abi.h now expects to be followed by one, and I should check its definition so the aliases neither warn nor fail to compile. The new includes (cells, headed_block, host_calls, nonneg) must all exist in the common directory. nonneg stays in use elsewhere in this file, so the using-declaration keeps existing call sites compiling.

Tests should check these points. LSTI with a capacity below kMinCapacity yields capacity 2. When the entries allocation is refused, LSTI returns 0, *list is 0, and the header is not leaked. LSTD returns exactly the header cells and capacity cells to the store and zeroes the handle. A refused resize leaves entries, capacity and count untouched. LSTO's output, separator spacing included, is byte-for-byte what it was.